Today a task writes its output directly under the final name. Setting the output leaves an empty file on disk to hold that name until the run, and a failed run deletes what it opened. That empty file is visible to users and other programs before anything is converted. A crash can leave a broken or empty file that looks like a real conversion. Nothing stops an output that is the source itself.

Wanted: no file appears under the output's name until a run has produced something worth keeping (converted or stopped). The name stays reserved within the process until then. If the name was taken in the meantime, the next free name is used. An output that is the input is refused.

Right now SetOutput opens the source and the output exactly as the run will, so the engine creates the output file. The clean-up then takes that opened, empty file away. To keep the name from being handed out again, the code writes an empty placeholder file of its own with CreateEmptyFile, remembered in Placeholder. DropPlaceholder removes it when the task goes, and CloseFiles removes an unwritten output. So the final path exists from the moment the output is set, and the run writes straight into it. A run that dies badly therefore leaves something under the real name. The empty placeholder also shows up in the folder and to other programs.

I want the final name to be touched only once the run has ended with a file to keep. The run writes under a temporary name beside the target. At the end, TakeResult gives that file the output's name, or the next free name if another program took it meanwhile. For a failed run, the temporary file is simply removed. I'll put this in an object, TOutputClaim (OutputClaim.h). The command-line driver needs the same behaviour, so the logic shouldn't live inside the task. The task keeps one as OutputFile for the run. SetOutput uses a short-lived one so its trial open also writes only a temporary file, removed after the close.

The placeholder still had one job: steering MakeOutputName away from names already promised to waiting tasks. Without a file on disk, that has to become an in-process reservation. SetOutput calls ReserveOutputName, DropReservation replaces DropPlaceholder, and Reserved replaces Placeholder. MakeOutputName also has to check OutputNameReserved as well as PathExists. ReleaseOutputName and the destructor just drop the reservation, so the comments about an empty file going away no longer apply. One alternative is keeping the placeholder and writing the temporary file beside it. I reject that because it keeps the visible empty file, which is what I want gone.

The edge cases are several. The engine's error text will mention the temporary name, and users should see their own name. So SetOutput swaps it back in the error string, and ShownName does the same for engine texts during the run. An output that is the source has to be refused before any open: SameLocalFile in SetOutput, and again in OpenForRun, since the records may be used later. The final rename happens on the thread that makes the end report, after the run's thread. That's why OutputFile's comment says it belongs to the run's thread and then to the end report's. The view must show the final name only after TakeResult has settled it.

Other code has to follow. The task source drops the stat/open helpers in favour of FileIdentity.h. OutputFormats consults the reservation. The driver gets its own claimed-output handling for plain local files, while devices, FIFOs and numbered picture series are still opened under their own names. The header comments on the class, SetOutput, CloseFiles and TakeResult need rewriting to match.

For tests, the converter's own existing tests change: after configuring a task, the output path must not exist yet, where previously an empty file was expected. Twenty listed tasks still hold no open file. Beyond that I want tests that:
- give two tasks from the same source distinct generated names though neither file exists yet;
- keep the final file only after conversion or stop;
- leave no temporary file behind after failure or release;
- refuse the source as output;
- pick the next numbered name when the target appears during the run.